When a solver run finishes, the program should be able to switch the computer off or suspend it as its end-of-run power action. That option does nothing useful at present. Power-off should also end the program, and the power request must be testable without affecting the machine.

This header declares process-level helpers: the instance lock, the worker wait check, and ui_visual_styles_active, which always answers no. It already pulls in engine/shell_services.h, platform/instance_lock.h and platform/process.h. Nothing here covers the end-of-run power action yet, so I am adding og_shutdown_computer(int mode). Mode 1 switches the machine off and ends the program. Any other mode suspends. It returns the result of the request so the caller can report a failure.

I could call the power manager directly. Instead I route the request through a kt::DesktopLauncher from platform/system_open.h, held in a global g_power_launcher that tests can replace. That way a test never actually powers anything down. Tests should check which command each mode hands to the launcher, that mode 1 leads to program exit, and that a launcher failure comes back as the result. The definition, how g_power_launcher is set up by default, and the callers still need to be written or checked.